The bullet's Setup and Act routines are too long to read and maintain. Setup mixes the starting motion, per-kind tweaks and the firer's upgrade bonuses in one body. Act interleaves the area-striking kinds with everything else. I want them easier to follow, with no change in behaviour.

Setup currently does everything inline. It computes facing, theta and speed, and switches on m_iMotion to place and launch the bullet. It then applies a few special cases for kind, such as 1007 aiming at its target, 7 snapping to the aim point, the 1032 owner override and the screen shake for 22. Finally it runs a long switch for the upgrade bonus. I'll move the motion switch into one private helper and the upgrade switch into another. Each helper reads kind back from m_iBulletKind, and the motion helper reads the stage from the model. Motion 0 used the x parameter directly. In the helper it reads m_vAimPoint.x instead, so I need to confirm that the aim point is already x at that point in Setup. The order must stay the same: motion first, then the per-kind fixes, the upgrade, and the stage-171 damage override last.

In Act, I'll group every kind that hits a rectangle or the whole screen into one case that calls a blast helper. That helper takes over the locals at, hw, hh, W, H, lastFrame and t, which only those kinds used. Some behaviours need to survive the move. Kind 30 draws no look. Kind 1014 clears m_iTargetSerial before hitting. Kinds 19 and 22 hit the full screen on their last frame. A test should check that damage, area and hit timing per kind match what they were before.